The year's sums (expenses, income, fattening costs) are read as 32-bit amounts, so a farm whose annual totals pass about 2.1 billion yen cannot be computed at all. Totals should read over the full 64-bit range, with the same rules as amounts. The fuzzer should check that they agree.

The fuzz target already checks that Amount::parse either fails or yields a value in the 32-bit range that round-trips through Amount::format, and that a count is an amount without a fraction. The 64-bit reader for totals, parseTotal, goes into Amount next to parse, and Frm_Wk moves its sums onto it. The fuzzer should hold it to the same contract. Every text that parses as an amount must parse as the same total. Every total must round-trip through format. Any text that parseTotal refuses must also be refused by parse, so the else branch asserts there is no amount.

A fuzzer is unlikely to hit the edges: int64 max and min, a fraction that rounds past max or onto min, and digit strings near 2^64 that wrap. The unit test rows pin down those specific cases. The fuzzer instead covers the general agreement between the two readers, which stops parseTotal from drifting into different grouping or rounding rules.